The wage window's title bar and menus do nothing yet. The Modules, Tools, Reports and Help buttons ignore clicks. The menus never get their real entries; the modules menu still shows a placeholder caption. The window's help number and its keyboard shortcuts only work if something fills in session hooks, and normally nothing does. The title bar and menus should behave as they do in the other windows: the menus filled from the provider, each choice carried out, and any failure reported under the handler's name rather than escaping. The window's help and key handling should run for real.

Today `frmWage::Form_Load` hands `SetUpWageWindow` a callback that runs `session_.ReadmenuOptions` and `session_.LoadMenus` through `Call`. An unset hook is passed over, and outside the tests nothing sets them. So the menus are never built, and the window test can only check that `mnu_modules` still reads "test". `Form_Activate` reaches the help through `session_.SetWindowHelp`, and `Form_KeyDown` reaches the shortcuts through `session_.FormKeyDown`, both the same kind of empty hook. The `els_TitleButton` array is created with its captions, but nothing is connected to its clicks.

The routines behind these now exist in the shared window code, probably what `basWageRS.h` brings in. So the hooks can go. `WageSession` loses `ReadmenuOptions`, `LoadMenus`, `SetWindowHelp` and `FormKeyDown`, and the window calls the routines directly with itself as the form: `LoadMenus(session_, *this, true)`, `SetWindowHelp(session_, *this, 7)`, and `FormKeyDown` with the key code and shift narrowed to `std::int16_t`. The grid-loader hooks leave `WageSession` at the same time. I keep `SaveLeaveXArray`, `ChangePayDate`, `FillLeaveData` and `InitLeave` as hooks, since their owners are still missing.

The title buttons get one connection per index in `Connect`, going to a new `els_TitleButton_Click(Index)`. It first saves the leave of the employee on screen through `SaveLeaveXArray`, then calls `elsTitleBarClick`. `VbError` and `std::exception` are caught and reported under "els_TitleBar_Click", the same way `Form_KeyDown` reports its own. The menu items are different: `LoadMenus` creates the `mnu_modules`, `mnu_tools`, `mnu_reports` and `mnu_help` arrays at run time. So I cannot wire them in `Connect`; I connect them in `Form_Load` after `SetUpWageWindow` returns, using `ConnectMenuClicks` by name. Rather than repeating the try/catch four times, I add a small `MenuClick` helper. It runs the choice and reports any error under the given handler name, such as "mnu_modules_Click" or "mnu_Help_Click". Modules, tools and reports pass the index to their click routines. Help instead passes the caption of the chosen `mnu_help` item to `HelpMenu`, because that routine works from the caption.

Edge cases. The menu connections must come after the menus exist. If `LoadMenus` is ever run again and creates new items, those items would be unconnected; I should check whether anything reloads the menus. `FormKeyDown` used to take the key code by reference. A cast `int16` is a copy, so if the routine ever clears the key to swallow it, that clearing will not reach `keyCode`. I need to look at what `FormKeyDown` does with the key before relying on this. The arrow-key early return stays in place ahead of the call.

Other files need to change along with this. The `frmWage` header declares `els_TitleButton_Click` and `MenuClick` and needs `<functional>`. This file includes `basWageRS.h` and `platform/forms/Menu.h`. The test fixture drops its recording doubles for the loaders and its `Lines` helper. It keeps a single `SaveLeaveXArray` recorder next to the other hooks it still sets.

The tests should pin down the following. `mnu_modules` carries the provider's first entry, "Cashbook", instead of the placeholder. With the loaders real, the detail-kind test checks the grid's column caption ("Payment") rather than a recorded call name. A new test chooses "McKenzie, James", clicks Gross, and checks the columns Payment, Units (Hour), Rate and Amount. A title-button click should also be seen to save the leave first, and a failing menu choice should be reported rather than propagate.